Nothing hears about it when a session ends. That covers signing out, a session found idle for too long on lookup, and idle sessions that nobody touches again. Any other part of the server that keeps per-session state cannot learn when to drop it, and abandoned idle sessions stay in the table until someone presents them. We want every session ending to be reported on the context's session events and idle sessions to be cleared periodically. Separately, other code needs to read an account's phone, whether proven or only claimed.

Today resolveSession deletes a row whose last_seen is more than SessionIdleSecs old, but only when that token is presented again. revokeSession deletes the row by token hash and user id. Neither tells anyone. A session that simply stops being used is never removed. The context now carries sessionEvents, and the header comment will promise that ending a session, whether by signing out or by lapsing, is reported there. So every path that deletes a session row has to call ctx.sessionEvents.ended(userId, tokenHash).

For revokeSession I compute the hash once and reuse it for both the delete and the event. The event fires even if no row matched. I accept that, since listeners should treat an unknown hash as nothing to do. For the sweep, I add expireSessions. It uses the cutoff nowSecs minus SessionIdleSecs, selects user_id and token_hash with last_seen below the cutoff, deletes with the same predicate and cutoff, then reports each row. Selecting first is what lets the event carry the hash. Reusing one cutoff value keeps the selected set and the deleted set consistent. Events go out after the delete, so a listener that checks the table sees the session gone. Wiring expireSessions into periodic maintenance probably belongs with maintainAll and still needs a look.

I also add phone(userId), a scalar read of users.phone that returns empty when there is none. It serves the new vault-reset SMS flow.

Tests should pin down three things. Revoking emits exactly one event with the token's hash. An idle lookup emits an event and returns nullopt. The sweep removes only rows older than the cutoff and emits one event per removed row.